On Linux the program can tell whether a file is in use, but not who holds a lock. A running program keeps a lock beside its data: a locked file, a file held open as Wine does, or the Mozilla "address:+pid" lock link. Cleanup needs to know whether that holder is alive, whether it is here or on another machine, and to see past a stale link. It also cannot tell when two path spellings lead to the same folder.

Today PosixFileSystem::IsInUse resolves the Windows path through paths_ and asks inUse_ whether the stat'ed entry is open. That answers a yes/no for ordinary files only. A Mozilla lock is a symlink whose target reads "address:+pid", so stat'ing it tells nothing useful. A record lock can hold a file without the file showing as open in the way inUse_ checks. Neither case reports which process holds the lock or whether it lives on another machine.

I'll implement the new HeldLock override by resolving the path, returning nothing when the entry does not exist, and branching on the mode. For a symlink I hand the host path to LockLinkHolder. That is a helper in a LockLink header I include, and it probably parses the link target and checks whether the pid still runs. For a regular file I first ask RecordLockHolder for a pid. If there is none but inUse_ reports the file open, I return an empty LockHolder. A pid of 0 means the holder cannot be told, which is how a Windows program under Wine holds its lock. Directories and special files give nothing.

IdentityOf goes beside it. It uses a plain ::stat, which follows every link, including the last name, and returns device and inode. Two spellings then compare equal exactly when they reach the same entry. Both functions go in the header, and IdentityOf is pure virtual, so any other FileSystem implementation, such as test fakes, probably needs it too. Tests should cover a dangling or foreign-address link, a record-locked file, a file that is only held open, a free file, and two paths through a symlinked folder giving equal identities.